The --simulate and --jobs options each carry their own copy of the same count-checking logic. Each parses a whole number in a fixed range, rejects anything else with a "give 1 to N" message that names the option, and stores the result. The two copies differ only in the option name, the upper limit and the target field, so they can drift apart. Please merge them into one shared piece. Behaviour stays the same: same accepted ranges, same error text, and still no crash on an empty value.

Today AddGlobalOptions registers --simulate and --jobs through add_option_function<std::string>, each with its own inline lambda. Each lambda calls ParseInteger(count, 1, max), throws CLI::ValidationError with the option name and "give 1 to " plus the max when that returns nothing, and otherwise casts the value to int and stores it in context.simulate or context.jobs. The reason for a string function rather than a bound int is recorded in a comment that currently sits only above --simulate: CLI11 runs no check when the value is "". The --jobs lambda relies on the same reasoning without saying so.

I'll write a small file-local factory in the anonymous namespace. It takes the option name, the maximum and a reference to the target int, and returns the std::function<void(const std::string&)> that CLI11 expects. The comment moves onto the factory so it covers both options. A free helper suits this better than a member or a template, because the only things that vary are those three plain values. The lambda moves the option string into its capture and holds the target by reference. That is fine because context outlives the App, just as the existing [&context] captures already assume. The calls to expected, default_str, type_name and needs stay exactly as they are.

The error message must keep its exact wording, and the 1-to-max bounds must stay as they are: kMaxStandIns for --simulate and kMaxJobs for --jobs. A test should pin down several cases for both options. An out-of-range value must fail with the right option name. A non-number must be rejected. "--simulate" alone must still mean 1. A valid number must land in the right field.